The window-manager print-layout test that checks drawn button pictures actually reach the screen does not cover the article-print form or the issue-document print form. A regression in how either form paints its button could slip through unnoticed. Both forms should be covered alongside the existing ones: the article-print continue button, and the issue-document cancel button in its red colour.

The TheDrawnPicturesAreOnTheScreen test in the PrintLayoutUnderWm fixture walks a table of cases. Each case has a name, a factory returning the form singleton as a ui::FormBase reference, an accessor for the button whose picture is checked, and the colour expected on screen. Inside the loop, SCOPED_TRACE tags each case by name. Cikklista is already in the table with its continue button and zold. CikkNyomFormX and KivBizNyomFormX are not included or listed, so nothing exercises their drawn pictures.

I am adding two rows rather than writing separate tests, because the table already carries the show, locate and sample logic. The "cikknyom" row uses continueButton() and zold. The "kivbiznyom" row uses cancelButton() with an explicit QColor(200, 20, 20), because no named colour in the file matches that red. This needs both headers, and it relies on both classes exposing those button accessors and an instance() singleton, which I still need to confirm. The test should pin down that each form's button picture shows up on screen in exactly that colour.